The test for an unreadable directory list makes the list unreadable by pointing the lookup at a different path (the app folder itself). It should break the list at the place the lookup really reads it from, so the test covers the failure users would meet.

Right now `unreadableDirectoryListStillHandlesTheCall` calls `m_form->DirectoryDB.SetFileName(AppFolder())`, so the lookup tries to open a folder as its list. That tests a path a real install never uses. It also depends on the list location being something a test can redirect, which is probably going away as the lookup reads `Directories.DB` from the app folder. Instead, I delete the real `Directories.DB` in `AppFolder()` and create a folder with the same name in its place. The lookup still finds something at the expected path but cannot read it as a list.

Both steps get a `QVERIFY`. If the fixture has no list file to remove, or the folder cannot be made, the test fails loudly instead of passing for the wrong reason. A `qScopeGuard` removes the folder even when a later check fails. The guard does not restore the deleted file, so I still need to check that the fixture rebuilds it for each test. The assertions stay the same: for caller number 5551234567, `CallHandlerBusy` ends false and `CurrentCallerName` stays empty.